Publishing a release from an installed folder sweeps in what the updater keeps for itself there: the Updates/ folder with its packages, lock and journal, and the run log beside the settings file. Those files have no place in a release. A file name that is not valid UTF-8 is passed over without a word, so the package silently lacks it. A name holding a backslash gets packaged even though Windows updaters cannot install it. Publishing should leave the updater's own state out. It should refuse unusable names with an error that names the file, before anything is written.

Today ListFolder walks the folder with a QDirIterator over all entries, hidden and system ones included, and recurses into subfolders. It turns every entry into a TPackageItem through ItemOf. It already refuses links, non-files and folders it can't read, naming the path. It has no idea what an installed updater leaves behind, so a release built from an installed copy carries Updates/ and the updater's log files. It also never looks at the bytes of a name. Qt's listing skips a name that isn't valid UTF-8, so that file just vanishes from the package. A name containing a backslash goes into the package, where Windows would read the backslash as a folder boundary.

For the updater's state I want a plain rule instead of a configurable exclusion. The first rule is that any path whose first segment is "Updates", compared without regard to case, is excluded. The second is that a top-level file matching <name>.log or <name>.log.1 is excluded only when <name>.cfi sits beside it in the root. That second condition matters. An application's own notes.log has no matching .cfi next to it, so it must still be published. The pattern is anchored and allows no slash, so the check applies to the root only.

The UTF-8 check can't be done through Qt's iterator, because Qt never yields the offending entry. So I'll do a separate pass with std::filesystem::recursive_directory_iterator before the Qt walk. For each entry it takes filename().u8string() and decodes it with a stateless UTF-8 QStringDecoder. If hasError() is set, the pass throws an Exception naming the full path, with the message that the name is not valid UTF-8. On Windows those bytes come from UTF-16, so the check effectively bites only where names are raw bytes. The pass should skip the updater's state the same way the main walk does. At depth 0, if the entry is updater state, it calls disable_recursion_pending and moves on, so odd names inside Updates/ never block a publish. Errors from the iterator end the loop through the error_code rather than throwing. Unreadable folders are still reported by the existing check afterwards.

The backslash check goes into the main loop. I compute the path relative to the root and skip updater state first. Then I throw if the relative name contains a backslash, again naming the path. Both refusals fire while the tree is only being listed, so nothing is written. That holds as long as the callers probably list before writing, which the existing failure tests suggest.

The header comment for ListFolder needs to say what is now left out and the two new reasons it throws. I'll also need the QRegularExpression, QStringDecoder and filesystem includes.

A test should put Updates/updater.lock, a zip under Updates/, updater.cfi, updater.log, updater.log.1 and notes.log into the source. It should then check from the manifest that updater.cfi and notes.log are present and the three state files are not. On POSIX only, since Windows can't create such names, it should create a file with a 0xff byte in its name and one with a backslash, each through Python with raw bytes. For each it should expect exit code 1, the cause text in stderr, and an unchanged output tree.